The ranked-row scan entry points decide how to run from a bare "parallel" flag. Each caller works out for itself whether the rows justify threads, how many threads there are, and which rank ranges to hand the pass. Deadline handling is also kept apart from the workers. I want these entry points to take the group of threads that will actually run the work, with the deadline attached, so the decision is made once per scan. The ranked-rows tests must keep checking that single-thread and multi-thread runs give the same, bit-identical results.

Right now `build_ranked_rows` and `for_each_entry_by_rank_range` each take a `bool parallel`. Callers set it themselves. In `scan_l3_lists` the flag comes from `scan_on_threads`, which compares the row count against `kScanParallelRows` (4096). In `l2_scan_candidates` it also depends on `threads`. Both callers then repeat the same ternary: `balanced_rank_ranges(rows, team_size(), weights)` when parallel, otherwise `{0, m}`. `count_pair_utilities_by_rows` takes no flag at all, so the two-item scan guards it with `parallel &&` before calling it. The ticker carries a deadline, but the threads doing the projection have no handle on it.

I am replacing the flag with a `Team` built from `core/team.h`. The caller constructs it once, with whether the rows pay for threads (`rows_pay_for_team`) and `ticker.deadline`, and passes it down. `build_ranked_rows` and the internal `project_rows` take it by non-const reference, because ticks read the clock through it. `count_pair_utilities_by_rows` and the rank-range pass only need it to run on. A helper, `rank_ranges_for`, gives one balanced range per thread, or every rank in one range when the caller works alone. That removes the duplicated ternary from both scans. I also considered keeping the bool and adding a deadline argument next to it. That would leave thread count, range choice and clock reading scattered, so I prefer carrying the team itself.

Since `count_pair_utilities_by_rows` now knows the team, the `parallel &&` guard in the two-item scan can go. The function decides for itself against its per-thread budget. I should check that it behaves sensibly with a one-thread team. Its contract stays the same: it returns false and leaves the table alone when the tables together would exceed `budget_cells`.

The tests in this file need to follow the new signatures. `MatchProjectedAndSortedRows` loops over (parallel, count_cells) combinations, including a parallel run with zero count cells that forces the separate rank-range counting pass. Each iteration should build `Team team(parallel)` and pass it to `build_ranked_rows`. `KnowWhenARowHoldsOneColumnTwice` uses a one-thread team. In the pair-utility test, the stored rows are built and the pairs counted on a threaded team. The expected table comes from the rank-range pass on a temporary one-thread team, so the pass must accept a const reference. The test constructs teams without a deadline, which probably means that argument has a default.

What the tests must pin down is unchanged. Projection and sorting must agree with the directly projected rows whatever the team and count-cell budget. `column_twice` must be detected. Pair utilities counted by rows on a team must match the one-thread rank-range pass bit for bit, which is why the test compares with `memcmp`. Finally, with a budget of `3 * size` cells, the function must return false and leave the table all zeros.